The test helper that checks a refused TLS handshake gets flaky on a busy machine. The TLS handshakes are slow there, so the default wait for three status callbacks can run out before they arrive. When the wait fails, the session handle is never released.

The helper should allow a much longer deadline. It should always release the handle. It should still report every remaining check rather than stopping at the first one that fails.

Right now expectHandshakeRefused opens a raw BuslineHandle pointer and calls zt::test::waitFor with its default deadline for at least three statuses. That wait sits inside ASSERT_TRUE, and busline_exit is only called at the end of the helper. If the handshakes are slow, the assert returns early from the helper and the handle leaks, so the session is still running while the next test starts. I want to hold the handle in a std::unique_ptr with busline_exit as the deleter. That frees it on every path, and the deleter is not called on a null handle.

I also want to pass a 30-second deadline explicitly, and turn the wait into an EXPECT_TRUE. That way the counts of zero statuses and the connect state are still checked and reported after a timeout.

The checks themselves stay as they are: no status equal to 0, and busline_get_connect_state equal to 0, now called through handle.get(). The long deadline only adds time when the test is failing anyway, because the wait ends as soon as the third status arrives.